When a backup to a file the user picks gets killed partway, it leaves hidden temporary copies (and their journals) next to the target. Running the same backup again should clear out those stray files from that earlier attempt. It must not touch similar-looking files that belong to other targets.

Today backupDatabase writes into a hidden temporary file made by mkostemp beside the target, named dot, file name, dot, then six random characters. A killed run leaves that file, and possibly a "-journal" beside it, in a folder the user chose. removeLeftovers only sweeps the data folder's own backup locations, so nothing ever cleans these up. I will have backupDatabase list hidden files in the target's folder that start with "." plus the target's file name. It keeps only those whose rest is a dot, exactly six alphanumerics and an optional "-journal". That way ".other.mdb.q9W8e7" survives.

Removal has to respect a copy that is still running. So I move the flock-and-unlink logic out of removeLeftovers into a shared removeIfIdle, which locks the database rather than its journal, and have both callers use it. The test in this file touches a stray, its journal and an unrelated file, runs backupDatabaseFile, and checks that only the unrelated file and copy.mdb remain.